The audio file component's playback position can be wrong or torn when it is read from the main thread while the worker thread is delivering decoded data. Reading the position while audio plays needs to give consistent values and must be free of data races.

TMMCustomAudioFile counts delivered bytes in FBytesDelivered, and it tracks FStartedFile and FStartOffset as plain int32_t and bool members. The worker thread updates them during delivery. Position reads them from the main thread, probably to turn the delivered byte count plus the start offset into a play time. That is an unsynchronized concurrent access, which is undefined behaviour, and the compiler is free to cache or tear those values. The class already pulls in a mutex. I could take a lock around every update and every read, but that puts locking into the delivery path just to read counters.

Making these three fields std::atomic is enough because each is a single scalar that Position reads on its own. The catch is that Position may read them at slightly different moments, so the start offset and the byte count might not come from one consistent snapshot. I still need to check whether Position combines them in a way that needs a lock. Every compound update such as += on FBytesDelivered is now an atomic read-modify-write, and I need to check all the places that assign or reset these fields, including SeekReader and the open/start paths. Other fields, such as FEndOfData, stay plain, so I should confirm that the main thread does not read them while the worker runs. A test should call Position repeatedly from a second thread during playback, ideally under a thread sanitizer, and check that the results never decrease unexpectedly.